Exports from the command-line renderer write straight into the target file. When the disk fills up, or the process is killed mid-write, the earlier export under that name is truncated or half-overwritten. Two exports to the same name can interleave. A named pipe given as a picture, design or output makes the program hang instead of failing. When a file cannot be created or saved, the error does not say why. An export should either replace the old file whole or leave it untouched. A pipe should be refused at once. Each failure message should carry the system's reason on a second line.

Today `RunRenderCommand` opens the output with `CreateForWrite` only after the whole render, passes the handle to `WriteTiff`, and closes it. Opening truncates the target at once, so the earlier export is gone before any pixel is written. A short write from a full disk or a SIGKILL during the write leaves a truncated TIFF under the user's name. The only report is "Error saving TIFF file: path" or "Cannot create file: path", with no system reason. If the output is a FIFO, the open waits for a reader. A FIFO passed as `--picture` or `--design` probably blocks the same way in the readers.

I plan to write the export into a temporary file in the same folder and move it over the target only after `WriteTiff` has succeeded. The helper, `WriteFileSafely`, fills in a `WriteFailure` that records whether the file was created and what the error was. Truncating in place is the pattern the current code suggests, but no careful error handling around it can bring back bytes that are already gone. A rename within one filesystem replaces the name whole. A reader, or a process that opens the name and truncates it, sees either the old file or the new one. The message then depends on `failure.created`: "Error saving TIFF file" if writing failed after creation, "Cannot create file" otherwise. `WithFileError` appends the system text on a new line.

A target that can never be written should fail before the expensive render, not after it. So I add `CheckReplaceable` right after the layout and cut-list-only early return and before `LoadTextures`. It refuses a FIFO, and probably any other non-regular file, as "Cannot create file: path". The FIFO message carries no second line, because no system call failed. A missing folder gets "No such file or directory". The picture and design readers must open without blocking and reject non-regular files. For JPEG that means going through `OpenForRead` and `fdopen`. Their messages stay "Cannot open image file:" and "Cannot open file:".

The edge cases need care. On a full disk the temporary file must be removed, or it takes the space the old export needs and litters the folder. The error text must come from the failing write, not from cleanup. A kill cannot be caught, so all I can promise is that the target is untouched. A stray temporary file may remain after a kill, and the test does not count files in that case. If two exports run at once, each needs its own temporary name, and each must finish with status 0.

The tests run the real binary. The refusal table gets two FIFOs, `pipe.tif` and `pipe.Passavue`, used as picture, design and output, plus the errno line for the missing folder. A full-disk test mounts a 2 MB tmpfs and skips when mounting is not permitted. It writes a 300x300 export, then a 1000x1000 one of 3 MB of pixels. It expects exit 1, the exact "No space left on device" message, the earlier bytes unchanged, and a single file left in the folder. I unmount before the assertions so that a failure does not leave the mount behind.

For kills and races I fork and exec `passavue-render` with `--threads 2`. A 6000x6000 export is killed with SIGKILL as soon as a non-empty temporary file appears or `out.tif` changes size, with a 60-second cap. If it did not exit cleanly, `out.tif` must match the earlier export byte for byte. Then two 3000x3000 exports target `same.tif` while the parent keeps opening it with `O_TRUNC`. Both must exit with status 0. The final length must be 0 (the parent's truncation landed on the finished file) or exactly 240 plus 3000·3000·3 bytes, never anything in between.